Looking up a path's bound remote ID makes a lasting copy of the path in the key table on every call, even when the answer is already cached. Paths that are asked for again and again grow the table for nothing. Only paths seen for the first time should be kept, and names spelled decomposed (NFD) on disk should still be asked for only once.

Today the lookup strips the trailing slash and calls m_keys.key(path) before it even checks m_known. Going by the intent here, that call keeps a copy of the path, so every cache hit pays for a copy that is then thrown away. Hits are probably common, since each child's parent lookup asks about the same folder again. I only need a temporary key for the find. An ASCII path can be viewed as it is. A non-ASCII one gets Platform::precomposed into a local string that lives until the function returns. Only on a miss do I call m_keys.key(path), and I pass its result to m_known.insert. m_bound still receives the path as the disk spells it.

The risk is that my temporary key differs from what m_keys.key produces. Then every lookup would miss and m_bound would be asked again, so I still need to confirm that key() normalises the same way. The m_storedIDs filter and the cached nullopt for unknown items are left alone. A test should scan an NFD folder with two children while the stored state is spelled NFC. It should check that the folder and the first child get their IDs and that the second child's parent resolves. It should also check that the folder is asked for once and that exactly three paths are asked in total.